The vision client and the match start, session and resume code read the global configuration store directly, which ties them to it. They are hard to test or reuse without that store. They should take their settings from whoever owns them, with the console window supplying the store's values.

Today Client::instance() builds the process-wide client from ClientSettings::fromConfig(*Config::instance()). Because m_followConfig is set, every doVisionConnect re-reads the store again. As a result the vision header has to include settings/Config.h, and anything linking the client drags in the whole store. The match code has the same dependency through calls like resume.restoreSetup(), which probably also reaches for Config::instance() internally. The console is the natural owner of that coupling. In MainWindow's constructor, before buildInterface() can trigger a connect, I'll install a settings source that returns ClientSettings::fromConfig(*Config::instance()). I'll also pass Config::instance()->runState() explicitly to restoreSetup.

I'm choosing a settable source function over passing settings into instance(). instance() is a lazily created singleton with many callers, and the client must still re-read settings at each connect. The source is guarded by a mutex and copied before it is called, so a connect on another thread never runs it while it is being replaced. If no source is installed, the client keeps default ClientSettings. Tests should pin down three things: the source is consulted both at creation and at each connect, and defaults apply when no source is set.